Today `check` takes no options at all, and it stops at the first problem it finds. That is fine for a quick local look, but CI and people fixing a repository want the whole picture in one run. I want three ways to ask for it. `--all` should report every problem with its file, line and column, then the warnings and a summary. `--strict` should make warnings fail the run too. `--format` should pick text, JSON or GitHub workflow-command output. Both `--strict` and `--format` should imply the full report. Help and usage errors should describe these options the same way they describe existing ones.

Right now the command table gives `check` an empty argument list. Every argument in the parser's model has a value. It is either a positional `<NAME>` or a `--long <NAME>` that takes one value, or many values, from the next word or from after `=`. `argument_label` always prints a value placeholder. `store_value` switches over `ArgumentId` to fill in `Cli`. Nothing in the model expresses an option that stands alone, so `--all` and `--strict` cannot be declared as things stand.

I could make `--all` take a value like "true", but that is clumsy for users. A separate list of flags beside the arguments would mean duplicating the duplicate-occurrence check and the help rendering. The smaller move is to let `ArgumentSpec` say that it is a flag: a long name with an empty `value_name`, exposed through a `flag()` helper next to `positional()`. Then the table, the help output and the existing "cannot be used multiple times" check all carry over. `argument_label` returns just the long name for a flag. `LeafParser` sends a flag to its own `take_flag` path right after it marks the option seen. That path never reads the next word as a value.

`--format` is an ordinary valued option whose allowed values are text, json and github. I'll keep those strings in an array ordered like the new `CheckFormat` enum in the CLI header, so `store_value` can match a value and cast its index straight to the enum. The array's comment has to record that ordering, because reordering either side silently breaks the mapping. Storing a format also sets `cli.all`, since any format means the full report. `store_flag` sets `strict` for `--strict` and sets `all` for both flags. `--strict` implies `--all`, and `--all` is simply itself. In `store_value`, the `all` and `strict` cases only break, which keeps the switch exhaustive. A flag never reaches there.

Edge cases follow. `--all=yes` must be a usage error rather than silently accepted. I'll word it "unexpected value '…' for '--all' found; no more were expected" and escape control characters in the value the way other messages do. Repeating a flag falls under the existing multiple-use error. An unknown format value should hit whatever rejection already handles the `allowed` list. That is probably in the value-taking path, but I should confirm it runs before `store_value` so the message names the allowed values. Flags and `--format` can appear in any order, and the implications only ever set booleans to true, so order doesn't matter.

Other work remains. The new `Cli` fields (`all`, `strict`, `format`) exist, but the `check` implementation still has to read them and produce the full report, the warnings, the summary, the strict exit status and the three output forms. That lives outside this parser. The help text for `check` gains an options section, so any help snapshot tests will need updating. I also need `<array>` for the format table.

Tests should pin down the following. `check --all` sets `all` only. `--strict` sets both `strict` and `all`. `--format json` and `--format=github` set the matching enum value and `all`. `--format xml` is rejected. `--all=1` gives the "unexpected value" error. `--all --all` gives the multiple-use error. Help shows `--all` and `--strict` without a placeholder and `--format <FORMAT>` with its allowed values. A test that walks the enum against the array by index would catch any ordering drift.